The socket helpers can read a peer's address and cut a connection. They cannot bound how long a read or write may block, and they cannot release a socket. A stalled client can therefore hold a connection open indefinitely, and handles may leak. Both are wanted on POSIX and Windows.

Today the POSIX side of the socket helpers offers peer_address and cut_connection. cut_connection calls shutdown with SHUT_RDWR on a non-negative handle. It ends traffic but never closes the descriptor, and nothing stops a recv or send from waiting forever on a silent peer. I need two more operations. One sets receive and send timeouts in whole seconds. The other closes the handle. Both need matching versions in the Windows file and in the shared header.

For timeouts I'm using SO_RCVTIMEO and SO_SNDTIMEO. On POSIX that takes a timeval of {seconds, 0}, which needs sys/time.h. On Windows it takes a DWORD in milliseconds. This puts the limit inside each blocking call, so I don't need to restructure the server around poll or select. Closing needs unistd.h for close. It keeps the same `socket >= 0` guard that cut_connection uses, so a negative handle is ignored. The Windows version checks against INVALID_SOCKET instead. Return values of setsockopt and close are ignored, which matches cut_connection's style. A test should show that a read on an idle connection fails after roughly the configured time, and that closing a negative handle does nothing. The callers that should use these helpers still need a look.